Both the OPC UA source and the subscription services carry the same copy of the logic that turns a tag's name into a node. That logic resolves a namespace URI against the current session's table and logs each missing URI once per session. The copies can drift apart. The behaviour should live in one place, and each caller should keep its own wording for the error message.

Today UaSubscriptionServices::node_for checks whether the tag name has a namespace URI. If it has none, the name goes through node_id_for_tag with the numeric index. If it has one, the name is parsed and the URI is looked up in this session's namespace table, because a server may renumber its namespaces after a restart. When the lookup fails, an error is logged once per URI, tracked in reported_uris_, and nullopt is returned. open_session clears that set. UaSource does the same, differing only in which session it asks and in the message tail ("its tags cannot be monitored" versus "its tags read as Bad").

I am moving this into a shared TagNodeResolver member. It is built with the message tail, told new_session() whenever a session is opened, and given a lookup callback plus the URL text in resolve(). I pass the lookup as a lambda so the resolver stays independent of how each class reaches its session: session() here, session_ in UaSource. A test should pin down three things. A missing URI is logged only once per session. It is logged again after new_session(). The index is taken from the current session's table.